When no system tray is available, the main window's hints don't let the window manager close it. Alt+F4, the window menu and a task bar's "Close" do nothing, and with no tray there is no "Zakończ" either. The user is left with no ordinary way to end the program. The window manager's close should end it cleanly.

Today CreateMainFrame builds the main frame with wxNO_BORDER, wxSYSTEM_MENU and wxMINIMIZE_BOX. When a tray is available and the frame isn't for settings, it also adds tool-window and no-taskbar flags. Because wxCLOSE_BOX is absent, the _MOTIF_WM_HINTS that wx sets probably name functions without the close one. Window managers then refuse Alt+F4, drop "Close" from the window menu, and probably leave _NET_WM_ACTION_CLOSE out of _NET_WM_ALLOWED_ACTIONS. Adding wxCLOSE_BOX to the base style is the smallest fix. The frame is borderless, so no visible button appears. I'll add it for every frame rather than only the tray-less case, since a close request presumably already ends the program and the allowed functions are simpler if they don't vary. The header comment needs updating to say why.

I should check that the decorations hint still asks for none. A GUI test should run under openbox, mutter, xfwm4 and kwin_x11. It should check three things: the Motif functions allow close (either none named, or close among them, with the "all but" bit respected), _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_CLOSE, and Alt+F4 on the activated main window ends the process with exit code 0 and no criticals.